The simulated device has no way to exercise its mail notification path. Operators need the simulator to support a mail test, the way the real device does, so that configuring and checking email alerts can be tried out against the simulator before moving to real hardware.

The simulator class already holds each optional subsystem as a std::unique_ptr member alongside the persistent StateStore: CommunityTable, FrontPanelLeds, VlanTables and TriggerActions. There is no component for mail testing, so nothing in the device model can answer a mail test request. I'm adding a MailTest component in its own sim/MailTest.h and holding it as an m_mailTest unique_ptr placed with the others. That matches how the sibling subsystems are owned, and it keeps the mail logic out of this class instead of growing it inline.

Other pieces still need changes. The constructor or setup path has to create m_mailTest, probably with the same dependencies the other components get, such as m_state. Whatever dispatches MIB or web requests needs wiring to it. Until construction is confirmed, calls have to allow for a null pointer. A test should check that triggering a mail test reaches the component and updates the observable state it reports.